Several layout problems make text clip or overlap on the small screen. The details view's repeat pop-ups and alarm button are too narrow for longer texts. The Advanced page's four tab buttons need more than the 800-point screen width in one row. Word-wrapped texts on the New Task note and the welcome page are given less height than they wrap to. These should all fit, so that the text-fit checks pass outright and no longer rely on recorded expected failures.

Today three text-fit tests collect faults from `TextFit::faults` across pages and tabs, then call `QVERIFY2(faults.isEmpty(), ...)`. Each of those checks is preceded by a `QEXPECT_FAIL(..., Continue)` that records the known breakage. One covers the detail pop-ups and alarm button, which keep a width of their own. One covers the Advanced page's tab row and the New Task note. One covers the welcome page's wrapped texts that overlap. While those markers stay in place, the suite is green even though the layouts are wrong. A new regression in any of those views would also be hidden by the same markers.

I am fixing the layouts themselves rather than loosening the fit checker. The widgets need to size to their content. Wrapped labels need to take the height of the lines they actually wrap to. The tab buttons need to fit within 800 points, probably by shrinking or wrapping. That work lives in the view code, which I still need to check. Once it is done, the `QEXPECT_FAIL` lines and their comments must go. If they stayed, the now-passing checks would be reported as unexpected passes. The tests then pin down that `faults` is empty for every page and tab, including the previously known cases, on the 800-point screen.